Today the sound conversion tool always does the conversion. It writes outputs, makes folders, rewrites the history and clears scratch files. There is no way to see ahead of time which sound files a run would convert, or why. Nothing records what a run did with each file in a form that scripts or build systems can read.

Users want a "-dry-run" option that reports the decisions and changes nothing. They also want a "-report-json <filename>" option that writes a machine-readable record of the run to a file. Both options must appear in the usage text. A dry run combined with a listing, copying or checking action must be rejected with a clear message.

Tool_ParseCommandLine maps each string in optionNames to an Option value. The switch sets fields on toolState.options, and options that take a value go through Tool_CheckOptionParam and then advance the index. Tool_PrintUsage fills its columns from a long printf-style argument list. Each new option therefore needs an enum value, a table entry, a format line and a matching string argument, all in the same order, or the columns shift. I also need the new fields, dryRun and a reportJson path buffer, in ToolOptions. Str_Copy bounded by sizeof keeps the path inside that buffer.

A dry run only makes sense on the conversion path. The side actions (-list, -list-streamed, -list-resident, -copy-streamed-to, -check3d, -check-priv) never decide whether to convert anything, so combining them with -dry-run could mislead. I will reject the combination after the parse loop. The check uses the aggregate flags listFiles, copyStreamed, check3D and checkPriv, prints an error that names every conflicting option, prints the usage text and returns false.

Rejecting is clearer than quietly ignoring one option. -report-json works differently. I will not reject it alongside a side action. Main turns recording on only when no action is set, so a side action simply writes no record. That keeps the options independent.

Other parts of the code have to respect dryRun. Tool_LockKit should return early. Tool_WriteHistory and the scratch-file cleanup must be skipped. The output-folder walk must not create folders: a folder that is missing is treated as empty and left alone. The converter has to note a decision and a reason for each entry, and at shutdown the record is written before the report so that a failure to write it appears in the report. Aliases need to be gathered before the merge folds entries together.

The usage line for -report-json is one column narrower by design. I will keep it as it is and leave a comment so nobody "fixes" it.

Tests should cover several things. -dry-run combined with each side option must fail and print usage. -report-json with no filename must fail. The usage output must list both options in the right columns. A dry run must leave the history, the output folders and the scratch files untouched.